When Mossgrove is started with a ROM named on the command line and that ROM cannot be opened, the editor just comes up empty and says nothing. The user should get an error message that names the ROM and gives the reason, so they know why nothing opened.

Today MainEditor::OpenRomFile asks the session to open the path and simply returns on SessionOpen::CannotOpen. That silence is right after "Open ROM..." when the chooser was cancelled, and it is the shared path for recent ROMs and dropped files too. For a ROM typed on the command line, though, the user gets no feedback at all. I add a parameter, sayWhyNot, that defaults to false, so every existing caller keeps its silent behaviour. Only the command-line startup call will pass true. I prefer this to making CannotOpen always report, because that would also fire after a cancelled chooser.

The message reads "Mossgrove cannot open the ROM %1: %2." with CannotOpenReason(path) as the reason, shown as an Error. CannotOpenReason currently lives in the command-line code's anonymous helpers. It has to move somewhere the editor can reach it. The header comment and the startup call site also need updating. A test should pin down two things: a missing file passed with sayWhyNot shows one error naming the path and "no such file", and the default call still shows nothing.